The shared record-contract test harness covers plans and other catalogue records, but price bands and their per-currency items have no coverage. Nothing checks that bands and their items insert, update, select and filter correctly through the common record suite, or that unknown or malformed filter values are refused. Price bands carry amounts and provider codes (Stripe, Paddle) that feed billing, so a regression in their persistence would likely go unnoticed. Both kinds of record should run through the same generic contract tests as the existing records.

Right now this header specialises RecordContract for several catalogue types, ending with ClsPlan. Each specialisation gives the generic suite a Set type, a CreateTables step, a Sample generator, a Change mutation, the expected insert, update and select SQL, one filter that should find a record, and a list of filters that must be refused. Price bands have no specialisation, so the generic tests cannot be instantiated for them. The need is coverage, not a bug fix. I'll include data/priceBand.h and write two specialisations: one for ClsPriceBand and one for ClsPriceBandItem.

For items, the foreign keys are what make it tricky. An item points at a band, a currency and a subscribable. CreateCatalogueBase probably seeds the currencies and subscribables the plan contract already relies on. The items contract therefore has to upgrade both PriceBands and PriceBandItems from version 0 to 1 and insert one band row, id 1 named 'Standard', so that every sample can use idPriceBand = 1. I'll cycle idCurrency with 1 + n % 6. That assumes the base seeds at least six currencies, which I still need to confirm. idSubscribable = n assumes enough subscribables exist for the sample count the suite uses, and I should check that too. I'll put an apostrophe in paddleCode and the band name so quoting gets exercised. The amount column is dbAmount in SQL while the field is amount. That matches the plan contract's pattern, so the expected SQL has to say dbAmount.

For the band itself I'll keep to its own row, id and name, and leave items to their own suite. I could have folded item checks into the band contract, but the generic harness compares one table's SQL. Keeping them separate stops each suite's expected statements unambiguous. The band contract still upgrades the item table, probably because the band type's load or save touches its items. The comment should point readers to the items suite.

For filters, items are found by idSubscribable, which is unique per sample. Bands are found by name, which is unique because of the number. The refused filters check two things. First, a non-filterable column is rejected: stripeCode for items, and items, a collection rather than a column, for bands. Second, an injection-shaped value on an allowed-looking integer column such as idPriceBand or id is rejected rather than passed through.

The generic suite should then pin down several behaviours. It should check round-trip equality after insert. It should check that Change (adding 0.5 to amount, or appending " changed" to name) persists via the exact update SQL. Select should return what was stored, the finding filter should return exactly the sample, and every refused filter should be rejected. I also need to make sure the test runner instantiates the suite for both new types, probably in a separate registration file.